The window cannot open saved logs passed on the command line, so a file manager's "Open with" on a .vexlin.txt file only starts an empty window. Each file given should load into the packet list as if it had been picked with "Otevřít", one after another.

Today the loading code sits inside aOpenDataExecute. That handler returns at once when fListFiles->Busy(), asks the dialog for a name, and then fills fTerminalTree. Nothing else can reach that loading. So I pull it out into a public OpenDataFile(name) that the startup code calls for each positional argument, and the menu action also uses it after the dialog. Dropping the request while busy is fine for a menu click, but it is wrong here: the first file keeps the list busy, and the second would be lost.

So while the list is busy, OpenDataFile queues the name in fWaitingOpens. When ListFilesBusy(false) runs, it schedules a queued call that takes the first waiting file. Queuing keeps the next load from starting inside the previous one's finish handling. The callback checks Busy() again because a save might have started in between. A test should give two or three files and check that all rows arrive in order, and that a save running meanwhile does not swallow a queued file.